Right-clicking in the app's web view brings up WebKit's full default context menu. It offers Back, Forward, Stop and Reload, which reload the page while commands are running. It also has link and image entries and Inspect Element, none of which fit an embedded app window. Only the editing and spelling entries should stay: copy, cut, paste, delete, select all, input methods, and spelling and grammar suggestions. When none of those apply, no menu should appear at all. Separately, the automation test option should not be listed in --help.

Today the GTK shell wires the web view's decide-policy, script-dialog, notify::zoom-level and close signals, but nothing handles context-menu. WebKit therefore shows its stock menu unchanged. That menu includes navigation actions, and a Reload or Back there loads the page anew underneath whatever the page is running. Link, image and inspector entries have no use in an application shell either. Zoom already gets similar treatment: on_zoom_changed undoes any change at once. So the shell already takes a stance that the view should not offer browser affordances, and the menu is the remaining gap.

I'll connect a static on_context_menu handler. Building a new menu from scratch would mean re-creating editing actions whose state (enabled or disabled, spelling guesses) WebKit has already worked out. It is simpler to filter the menu WebKit built, using an allowlist of stock actions. The editing set is COPY, CUT, PASTE, DELETE, SELECT_ALL, INPUT_METHODS and UNICODE. The spelling and grammar set is SPELLING_GUESS, NO_GUESSES_FOUND, IGNORE_SPELLING, LEARN_SPELLING and IGNORE_GRAMMAR. Everything else gets removed. An allowlist is better than a denylist because any stock action WebKit adds later stays hidden by default.

Removing items while walking the list from webkit_context_menu_get_items would change the list I am iterating. So I'll g_list_copy it first, iterate the copy, and free it at the end. I'll skip separators during the loop. If nothing was kept, I call webkit_context_menu_remove_all and return TRUE so no empty menu pops up. Otherwise I return FALSE and WebKit shows the trimmed menu.

Separators can end up leading, trailing or doubled once their neighbours are gone. A clear cleanup rule is harder to get right than it looks, so I'll leave them unless they look bad in practice. Submenu parents are probably not stock editing actions, so they get removed whole. That does not include the input methods and unicode entries, which are allowlisted stock actions. On a link inside an editable field, the editing entries survive and the link entries go.

In the same pass I'll change the "automation" main option from G_OPTION_FLAG_NONE to G_OPTION_FLAG_HIDDEN. It is a test hook and should not appear in --help. The command line is already validated before the shell is built, so hiding it does not stop it from being accepted. Any help-text expectations elsewhere probably need a look.

A test should right-click plain text and confirm no menu appears. It should right-click a text field and confirm only the allowed actions remain. It should right-click a link or image and confirm no navigation, link or inspector entries show. It should check that --help omits automation while --automation still works.